Writing a large sitemap spends too long on per-line overhead. Each address becomes several short lines, and every line goes through the full write path. Writing many lines to a buffered output channel should get cheaper without changing the bytes written, because big runs produce tens of thousands of lines.

Today WriteLine looks up the channel record, then calls WriteBytes twice per line: once for the text, unless it is empty, and once for the two-byte CR LF in kEnd. Both calls go through the general write logic even though most lines are short. When the channel's ChannelBuffer is in writing mode, backed by a disk handle, and has room, I can copy the text and the CR LF straight into io->data at io->length. Then I advance both io->length and io->pointer by length plus two and return. Anything else falls through to the existing path unchanged: no buffer, not writing, no disk handle, or a line that would push past kBufferBytes. That path presumably flushes, and it keeps its own error reporting.

The bound is checked in 64-bit so a large text.length cannot wrap. An exact fit up to kBufferBytes is allowed, and empty lines also take the fast path. I still need to check that WriteBytes keeps pointer and length in step the same way, so file positions stay consistent. In the sitemap caller I also build the constant lastmod line once and hoist Texts(). Tests should pin down identical output bytes for empty lines, lines that exactly fill the buffer, and lines that overflow it.